Several Qt windows each carry their own private copy of a small helper that turns a language-text id into a QString via the config file's LangText, returning an empty string when there is no config. The copies are identical but named differently (one is called lang rather than langText), and any fix or change to how translated strings are fetched has to be made in every copy. I want one shared way for Qt UI code to get a translated string by id. The per-file copies should go away, and every window should show exactly the same text as it does today.

Today this file defines, inside an anonymous namespace, a langText(int id) that returns QString::fromStdString(ConfFile->LangText(id)) when ConfFile is set and an empty QString otherwise. The network DICOM window uses it for status and memo lines: ids 646 through 651, the "no files" message 663, and the "stored" memo that joins 647, the file name and 648. The other network window file, the graphic filters window, the operation progress dialog and the organize window each have the same function, and the organize copy is named lang. It is plain duplication, and the only cause is that no shared Qt-side helper existed.

I'll point these call sites at a shared header, frame/qt/LangText.h, which provides LangQText. I'm keeping the name distinct from a bare langText so that I don't quietly collide with any local helper still left in files I don't touch. One alternative would be to call ConfFile->LangText directly and convert at each site, but that spreads the null check and the conversion everywhere. I won't touch call sites that already want a std::string and call ConfFile->LangText directly, such as the one in the organize window's RunFinished. They're outside this cleanup. This file's anonymous namespace ends up empty once its helper goes. I'll leave the empty namespace in place rather than widen the change.

Behaviour has to stay identical, and the null-ConfFile case matters most. The shared function must still return an empty QString rather than dereference a null pointer, because the progress dialog and the form setup may run early. The conversion has to stay fromStdString, so UTF-8 is handled the same way. Call sites that chain .arg(), like id 9150 in the organize window, or .toStdString(), like 663 here and the filter operation names, depend on it returning a QString by value. I still need to check that the new header declares it that way and that it pulls in whatever declares ConfFile.

All five translation units need the include. I also need to confirm that the new header builds into whichever library these windows link against. A test should check two things: that LangQText returns an empty string when ConfFile is null, and that with a loaded config it matches QString::fromStdString(ConfFile->LangText(id)) for a known id, including a non-ASCII string.